The card snapshot the window saves, copies and prints is grabbed from the on-screen band, and card state such as the box colours and the name line step is spread across separate controllers. Output should instead be painted from one card document that the window owns. That way what gets saved, copied and printed follows the card's own state rather than whatever the band's widgets happen to show.

Today CardOutputsController::snapshotCard hides the entry overlays, repaints the band under each value element, and takes snapshotOfBand(cardBand()). The picture comes from the widgets. Meanwhile CardOptionsController keeps its own BoxColours, and MainWindow keeps m_nameLineStep for the style and position features. MainWindow now finds a CardDocument control named "cardDocument". That document holds the box colours and the name line step, and the controllers get references into it. The output feature only reaches the window through its host interfaces, so QsoEntryParts needs a way to hand over the document. The interface is where it already gets cardBand(), so that is where I add it.

I return a reference rather than a pointer because MainWindow looks the control up at construction and would fail then, so the document always exists for the features. It stays const like the other accessors, and paintCard() is called on it. The overlay hiding and band repaint stay as they are for now. That still needs a look: the repaint may no longer affect the snapshot. Tests should check that the options feature updates the shared colours, so that the box colours match what the mode label shows.